The simulated radio has no clarifier. RC, RU and RD get "?;", and the IF reply always shows a zero offset with both RX and TX clarifier off. Software that uses the clarifier cannot be tested against the simulator. It should store the offset and the RT/XT switches and report them, keeping to what each model supports.

Today the engine has no clarifier state. The IF reply hard-codes "+0000" and "00" for the offset and the two switches. Any RC, RU or RD body falls through dispatch to tableSetting, which has no entry for them. I need an offset member in the header, with a clarifierHz() accessor for tests, and a clarifier handler declared next to the other command handlers. Dispatch sends RC, RU and RD to that handler. RT and XT are plain 0/1 switches, so they fit the settings table and do not need dedicated code. That lets me leave them out per model: no RT on model 650 (the FT-891), and no XT on 650 or 241 (the FT-450). IF reads them with value_or(0).

Edge cases need care. RC clears the offset. RU and RD take exactly four digits, so the body is six characters. Anything else, like "RU10" or "RUX100", is an error. The sum is clamped to ±9999 so repeated steps cannot overflow the four-digit field. IF prints the sign followed by the absolute value. Tests should cover stepping both up and down, saturation at 9999, clearing, the negative sign, the per-model rejections, and RT/XT as silent set commands.